The patient picker window still builds its search label and search box by hand, setting geometry, font and a transparent-background stylesheet itself. The other windows build their labels and inputs through the shared layout helper. This form should do the same, so it lays out and looks the same as the rest of the app and no longer repeats per-widget setup code.

In the PemilihPasien constructor, Label2 is a plain QLabel. It gets a "background: transparent" stylesheet and a geometry built from px() of twip values. TxtCari is a QLineEdit with its own object name, an MS Sans Serif 12 font and its own px() geometry. Only the buttons go through controls::Penata, and that helper is only created after these two widgets exist. Other forms are being moved so that labels and line edits come from the same Penata object. This one is the odd one out, so I create the Penata first and build the label and the line edit through it. For Label2 I use the label overload that takes a twip box and an alignment. I pass left plus vertical-centre alignment, so the text sits in the 255-twip-high box the way a VB-style caption would. TxtCari gets its font from hurufIsian before isian is called, and keeps the same twip box. Setting hurufTombol for the buttons afterwards stays as it is.

I still need to check that Penata::label leaves the background transparent, as the old stylesheet did. I also need to check that label does not set an object name, so keeping the explicit setObjectName("Label2") is right. The returnPressed connection to LakukanPencarian has to stay attached to TxtCari. A test should pin down that both widgets keep their object names, geometry (at the same twip-to-pixel conversion), font, and search-on-Enter behaviour.